The single-poem XHTML page and the collection XHTML page each build the poet and date footer of a poem from the same seven lines of markup, copied by hand. Any change to that footer's styling or layout has to be made twice. The two copies can drift apart, and the pages would then stop matching. The footer should be defined once and shared by both pages.

In this file, BuildXhtml ends a poem with a bold, left-aligned div holding WriteXhtmlLabelled for the poet, then a br, then a second identical div for the date. The collection's BuildXhtml writes exactly the same sequence for each poem. The markup around it differs: this page writes two br before it and closes its div, body and html after it, and the collection writes a link back to the top. The duplication is the whole problem. The output itself is correct.

I plan to lift the shared block into a helper in export_detail, next to WriteXhtmlLabelled. It will take the ExportLabels and the poet and date strings, and I'll declare it in the header with a short comment. I'm choosing this over widening WriteXhtmlLabelled to emit its own div, because that function stays a plain line writer and the br between the two boxes belongs to the footer, not to either label. Both call sites switch to the helper. Each keeps its own surrounding markup, so what happens after the footer stays as it is. A test should check that both pages produce byte-identical XHTML before and after the change, including the br between the boxes and the escaping of poet and date text.